The SRIF bridge has two problems with caller-supplied input. First, it reads the whole request list into memory before handing it to the processor, and a caller can send a list of any size, so a large list can exhaust memory. The bridge should pass the list along without holding it whole, and should still answer a small request inside a list of 40 MB run with 32 MB of address space. Second, error messages echo SRIF values and file names exactly as they arrived. Control bytes such as escape or carriage return in them should be shown escaped, both on stderr and in the sysop's log, so that a message can neither fake a log line nor act on the terminal.

Right now `Bridge::serve` calls `read_whole_file` on the session's RequestList and keeps it in a string. It then writes the contents through `with_crlf_line_ends` into request.req in the temporary directory. Memory use therefore grows with the list, and the caller decides that size. `Bridge::report` prints the message to stderr and passes it to `write_log_line` unchanged. Messages like "cannot read the request list <name>" or the reports that the address does not parse or the Baud value is not a number carry caller text verbatim, so an ESC sequence or a CR goes straight to the terminal or into the log.

For the memory problem I want a streaming copy. I'll add a `copy_requests(from, to)` member that opens both files and uses a `copy_request_list` helper that converts line ends piece by piece. It returns a `CopyResult` that separates read errors from write errors. Read failures, including failing to open the source, stay `kBridgeExitBadInput` with the same message as before. Failing to open or close the output is `kBridgeExitSystem` with "cannot write the temporary files". The copy now runs after the temporary directory is created, so a missing list is reported only after that step. The session record is still written with `write_whole_file`. The line-end conversion must cope with a CR at the end of one piece and an LF at the start of the next. I still need to check how the helper handles that.

For the messages, escaping once in `report`, through a `printable` function, covers every caller at once. Escaping in each message would miss some. The expected form writes control bytes as \xHH with uppercase hex, such as \x1B, \x0D and \x07.

For tests, the BadInputSendsNothing table gets three cases, each expecting kBridgeExitBadInput: an ESC sequence in the AKA address, a CR in Baud followed by text that looks like a log line, and ESC and BEL in the request list's file name. Each pins down the exact escaped message. There is also a new test that writes "readme.txt" followed by 40 chunks of 1 MB of newlines. It runs fenwasrif under `/bin/sh -c "ulimit -v 32768 && exec ..."` and expects exit code 0 and a response list that names the packet and README.TXT under the public directory.

Address-sanitizer builds reserve huge amounts of address space at startup, so that test has to be skipped there. I'll detect this with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and call GTEST_SKIP. The limit applies to the processor too, since it runs in the same limited process tree. So this test also checks that the processor can take a long list within the limit, not just the bridge.